Today every command that saves into a folder outside the data folder reads through that whole folder to find work files left by killed processes. The start does the same for every folder that was ever recorded. In a folder of many files, each save pays for a full read. Entries for folders that are gone, such as removed drives, pile up without limit. A recorded folder that does not answer can also hold up a command or the program's end. Leftovers should still be cleared after a kill, without reading whole folders in the usual case.

Today a work file outside the data folder is tied to a detail::FolderEntry, which WorkFile holds as a unique_ptr. There is one entry per folder, shared by every work file made there. It names the folder by its path and by what tells it from another folder at that path. The start's background clearing runs RemoveStaleWorkFiles in each recorded folder, and the next command in a folder does the same. That function reads through the whole folder and tests every name against IsWorkFileName. Because the entry names only the folder, reading the folder is the only way to learn what a killed process left. The cost of a save therefore grows with the size of the folder, not with what was left behind.

The fix is to make the entry name the work file itself, one entry per work file. WorkFile then holds the entry's descriptor and its path, with -1 when no entry could be had. Each entry's name begins with a key of its folder. A command can then find the entries of its own folder by listing the data folder, and clear exactly the files they name, before it makes its own work file. The start's RemoveRecordedWorkFiles does the same for all entries except those in the data folder, and it looks only at the named files. An entry goes only once its folder is proven to be the one it was made for and nothing it names is left there. I considered keeping per-folder entries and just caching a folder's last clear, but a kill can happen between caches, and the folder would still be read in full after every kill.

The entry stays optional. When the data folder takes none (full, read-only, or without locks), the work file is still made. Its folder gets a marker file instead, and the next command there falls back to reading through the folder. This is now the only case where a command reads through a folder. The header comment and the declarations of RemoveRecordedWorkFiles and a new per-folder clearing call have to say this plainly.

Entries whose folder is not there must not grow without bound. So I keep the newest few hundred waiting and let older ones go. The background thread must also not be waited on at the program's end: a network folder that does not answer should hold no start, no command and no quitting. In the same spirit, the lookup of files this process has open stops holding the OpenHere table across calls into a folder's disk. openHere takes the table only for the lookup, so openCandidate and recordedAsOwn no longer receive the table. That needs care: a file absent from the table at lookup time must not be opened by this process meanwhile, except as keep. Otherwise closing a second descriptor would drop this process's record locks.

Other code moves with this. onDisk and writeInto take a file role and a name, probably so that writing an entry or a marker can report the right file. A helper tells whether a path is in the data folder itself. The overwrite-in-place path and its test-child modes are going away; I need to check that nothing still refers to them.

Tests should pin down several things. A killed command's work file is removed by the next command in that folder without a read of the folder, and by the next start. A folder marked for a work file made without an entry is read through and cleared. Entries for a folder that is not there survive a start, up to the cap. An entry for a folder replaced at the same path does not clear files in the new folder. A hung folder does not block quitting.